Building an IPv4 socket address from a host-order address and port is hand-written in several places. bindIpv4 does it, and so does the loopback helper in the tests. I want one shared way to do it in the platform sockets layer, so every caller sets the family, byte order and zeroing the same way.

Right now bindIpv4 zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and sets INADDR_ANY through htonl. Then, only when localText is not empty, it overwrites sin_addr with inet_pton's result and returns EINVAL if that fails. The test file's loopback(port) repeats the same four steps for kLoopback. I'm adding a small function to the sockets header that takes the address and port in host byte order and returns a filled sockaddr_in. bindIpv4 starts from ipv4Address(INADDR_ANY, port) and keeps its inet_pton override as it is. loopback becomes a one-line call.

The scanner's shared header currently includes netinet/in.h directly, probably only for sockaddr_in. I'll switch it to platform/sockets.h so it can use the helper too. Its source still needs a look for any hand-built address to replace. The helper takes host order and converts both fields itself, so callers never call htons or htonl. A test should pin that ipv4Address(kLoopback, port) has AF_INET, a network-order port and 127.0.0.1. It should also check that bindIpv4 with empty text still binds any address, and that bad text still returns EINVAL.